Today the program has no way to delete anyone's records from the histories. If a person asks to be forgotten, or records pass the age we may keep them, nothing can remove them short of editing the files by hand. That risks damaging other lines and leaves no account of what was done. We need to erase every record of one person, or every record evaluated before a given date, from both the primary and the expanded history together. Every other line must stay untouched. Each erasure must be noted in a log that never names whom it removed.

The history store interface today only reads and appends. It offers lines, append and appendBatch, and the folder store builds file paths by joining its folder with the history's file name inside path(). Nothing can take a line away, so erasure needs a new operation on the store. The same operation goes on the folder implementation and on the in-memory fake used by tests. I want one call that covers both histories at once. A person's records live in both files, and a half-finished erasure would leave the histories out of step. The call has to remove nothing if it fails, and appends that arrive while it runs must wait and then be kept.

I could make callers read the lines, filter them and write the files back through the existing replace. That would spread locking and atomicity across every caller. Instead the store takes an erasure description: a predicate over each history and line, plus an optional identifier prefix that lets a store look only at lines for one person. It also carries the asked text and the timestamp that go into the log. The folder store hands the predicate to Files::rewrite over both paths, under their write locks, and then appends one CSV line to Erasures.log beside the histories. That line holds the time, what was asked, and how many lines were removed from each history. Building the log path needs pathOf, which I split out of path() so it works for any file name.

If the rewrite succeeds but the log append fails, the records are already gone. So the error must say exactly that, not suggest that nothing changed. The fake store strips the two-character line end before asking the predicate and records the log lines it would write. Tests should pin down the exact format of the log line, the counts per history, that untouched lines come through byte for byte, that a failure removes nothing, and that damaged lines are never picked.